E110 fields are looked up by passing the register name, the layout version and the field name to a general helper, once for every value read or written. The E110 reading, adjusting and obligation-checking code should instead resolve fields from the register as the given layout version defines it. It should behave the same and be easier to follow.

Right now `LerTotaisE110` calls `IndiceDoCampo("E110", versao, name)` once per total, and `AjustarE110` calls it once per total whose value changed. `UniaoCompleta::ConferirObrigacoes` does the same for `VL_ICMS_RECOLHER` and `DEB_ESP`. The register name is repeated as a string at every call. I'd rather take the E110 entry from the layout table for that version and ask it for the field by name. So I'm adding a small `E110(versao)` helper. It returns `LeiauteDaVersao::DaVersao(versao)[LeiauteDaVersao::Linha("E110")]`, a `RegistroNaVersao`, and call sites become `E110(versao).Campo(...)`. That is one definition rather than a local lambda in each function. It can't be static, because `ConferirObrigacoes` in the other file uses it too, so it probably needs a declaration in a shared header. I still need to check that.

Behaviour should stay the same. `Campo` returns an optional, like the old lookup, so `LerTotaisE110` still returns nullopt when a field is missing. `ConferirObrigacoes` still falls back with `value_or(0)`. `AjustarE110` dereferences directly, as before, and only runs after reading succeeded. I also need to check that `Linha("E110")` is valid for every version `DaVersao` accepts. A test should read and adjust E110 under at least two layout versions and compare the results with the current output.